Each modal dialog (properties, walls, 3D, print, languages, coordinates) handles F1 and its Help button on its own. Each keeps its own help callback, its own key handling and its own request routine, all copied from one dialog to the next. The base dialog already half-offers the same thing under a different name. Help should work the same way in every dialog and be wired up in one place, so the copies stop drifting apart.

Today TFormProp, like TFormWalls, TForm3D, TFormPrint, TFormLang and TFormCoord, declares its own HelpRequest alias for std::function<void(int context)>. Each one stores a helpRequest_ member and exposes SetHelpRequest, and all but TFormLang have a private RequestHelp. Most also override keyPressEvent to catch F1. ModalDialog has its own SetHelpTopic with a HelpTopicRequest of the same signature and a helpContext_, so the same behaviour lives in two shapes. The duplication is the cause. I could have each dialog call the existing SetHelpTopic, but then every caller must pass the context number again, even though the dialog already owns it as HelpContext.

I'll make the base own it instead. ModalDialog gets a constructor that takes the help context, plus SetHelpRequest with a HelpRequest alias and a private RequestHelp. F1 and the Help button both go through that, and a dialog without a topic asks nothing. That lets me drop the alias, the member, the setter, RequestHelp, the keyPressEvent override and the <functional> include from TFormProp. I keep eventFilter and showEvent, since they serve the preview and other work.

The constructors in the source files probably need to pass HelpContext to the base. Their Help buttons should likely wire to BtnHelp, and callers that used SetHelpTopic need a look. A test should press F1 and click Help on TFormProp and check that the request gets context 6. It should also check that a dialog without a topic makes no call.